Splitting a long text at a charset of a few bytes first counts the stops so that the result block is made once at its final size. On SSE2 builds that count calls a bit count for every sixteen-byte block. A build without a popcount instruction turns each of those into a library call, which makes counting a slow part of the split. Counting stops should be cheap on such builds, and the count must stay exact. A wrong count leaves the block with spare room, or the block grows past its size and the pieces come out wrong.

Today, `count_stops` walks the text sixteen bytes at a time. For each block it calls `stop_mask`, which compares the bytes with each spread stop word and packs the hits with pmovmskb, then calls `__builtin_popcount` on the result. The bytes after the last full block go through `table`. Without a hardware popcount, that is a function call per block. The comparison already gives a byte of all ones for each hit, so I can count in the vector lanes directly.

My plan is to split the SSE2 side of `stop_mask` into a helper, `stop_hits`, that returns the raw compare vector, and keep `stop_mask` as pmovmskb over that helper. In `count_stops`, each hit lane is -1, so subtracting the hits vector from an accumulator adds one per stop in that lane. A lane is a byte, so it can gain at most one per block and I have to flush it before it wraps. I run at most 255 blocks into the accumulator, sum it with psadbw against zero (this gives two 64-bit partial sums), add both sums to `count`, and start a new round. The non-SSE2 path keeps its popcount loop. The byte-by-byte tail is unchanged on both paths.

The edge cases are a lane that is hit in every block, which is text made only of stops and reaches exactly 255; text longer than one round, so rounds are summed more than once; a start index that is not a multiple of sixteen; text that ends exactly on a round; and a short tail after the blocks. A test should split texts built to hit each of these, with two, three and four stops, plus five stops for the byte lookup. It should check that the pieces are right and that the block's size equals the number of pieces it holds.